The test POP3 relay can break a connection in several ways, but it cannot make the server's LIST reply name a wrong size. Retrieval now accepts a message that ends in a line break and holds at least the listed size, because servers add the missing last line break that LIST does not count. That leaves the opposite case untested: a message that arrives shorter than LIST named. The relay should be able to report message 1 as larger than the server sends, so a test can check that such a retrieval is reported incomplete and the session carries on.

The relay forwards bytes between the client and the test server. The first connection gets the configured Cut, and later connections get an empty Cut{} so they pass through untouched. Every option so far cuts the link: at QUIT, at the n-th RETR, part way into a RETR reply, or after a number of bytes. None of them changes what the server says. The retrieval check in Pop3Client::retrieve has moved from "the size equals LIST" to "ends in CRLF and holds at least what LIST named". I still need a way to pin down that a body shorter than the listed size fails.

I'll add a Cut field for the number of extra octets LIST claims for message 1. Unlike the cut options, it has to apply on every connection, because the test also reads message 2 and then quits. So I build the per-connection cut as before and always copy this field over from m_cut. When the client sends a bare LIST (upper starts with "LIST" but not "LIST "), I start buffering the server's reply. I hold it back until it ends in "\r\n.\r\n", or until it starts with "-ERR", which is passed on unchanged. Then I rewrite the line beginning "1 " with the size plus the extra octets, put back the "\r" that the rewritten line would otherwise lack, and send the whole reply in one go. The buffered path continues before the RETR logic so the two do not interfere. A LIST with an argument gives a single-line reply and is left alone. Rewriting the reply beats changing the server's store, because the message bytes stay real and only the count lies.

Buffering handles a multi-line reply that arrives in several reads. Lines starting with "+OK" or "." are not touched by the rewrite.

The test delivers a 1,050-octet message whose last line has no break, and checks that it is returned with "\r\n" appended and counted as whole. Through the relay, with 10 extra octets, LIST then names 1060 while 1052 arrive. The test should expect an Incomplete error with that exact Dutch text, a successful RETR of message 2 on the same connection (connections() == 1), and both messages still left on the server after QUIT.